Importing a large vCard file from the command line keeps every parsed card in memory at once, alongside the raw file, before planning begins. The command line never shows the cards beforehand, so it should be able to plan them as they are read and keep memory bounded for big files.

Right now readVCard parses the whole byte buffer and appends every card to ReadResult::rows before returning it. openBytes stores that result in Source::cards, and makePlan(Source&) then hands the full list to the planner. CSV and xlsx already feed rows to the Planner one at a time through applyMapping's callback, but vCard builds its whole list of rows first. I'll add a readVCard overload in this header that takes a callback for each card read and a ReadResult for problems and the error, leaving its rows untouched. The existing readVCard becomes a thin wrapper over it, so callers who want the whole list can keep using it.

Elsewhere, Source needs a pending flag set through an open option. When that flag is set, makePlan must keep the bytes until it has read the cards from them, and rowsOf must still read them on demand. A test should show that planning the cards one at a time gives the same contacts, duplicates, companies, notes and problems as reading them all first. The problems must come in line order, including a card with no name and an unterminated final card.